On the opening-lead page, the "&Calculer" button takes Alt+C whenever the mouse is over the page. The menu's "Statistiques/Comparer" also answers Alt+C, so it cannot be reached from the keyboard there. The distribution page has the same conflict with its own "&Calculer".

Computing must keep a keyboard shortcut, and Alt+C must always reach the menu. A value still being typed in a field when the computation is launched from the keyboard must be taken into account first. A value the field refuses must stop the computation, not be silently ignored.

Today the lead page's compute button is a `BoutonCalcul`, an `Fl_Button` subclass that ignores the shortcut event when Shift is held. That lets Alt+Shift+C reach the menu's "Probabilités/Calculer". The toolkit offers a shortcut to the widgets under the mouse before the menu bar, so a plain Alt+C still lands on the button and the menu's "Comparer" never gets it. Separately, `valide_champ` looks at the focused widget. If it is a changed `Fl_Input_` inside `gentames`, it runs that widget's callback, because a shortcut does not move focus and the edit would otherwise be lost.

Filtering Shift more cleverly cannot work, since the menu wants both Alt+C and Alt+Shift+C across the two pages. So I drop the mnemonic altogether. The label becomes "Calculer" and the button gets Ctrl+Enter, which nothing in the menu claims. I also call `clear_visible_focus` on the button so that clicking it leaves the typing field focused. Then the field itself can handle Ctrl+Enter, or be asked to commit its text before the button's callback runs (through `prend_saisie`), and stop when the text is refused. That replaces the `valide_champ` scan and the `Fl_Input_` include. The distribution page gets the same treatment. Its bound inputs become `ChampPage<Fl_Int_Input>` and lose `FL_WHEN_ENTER_KEY_ALWAYS`. `prend_borne` reads through `entier_champ`, so an over-long number is clamped rather than wrapped. Whatever else calls the field helpers still needs a look for callers that depended on the old `when`.

In the lead-page tests, every `appuie("&Calculer")` but the last becomes `appuie("Calculer")`, since buttons are found by label. The case that matters is Nord to play after Ouest's lead. Before, it typed the trick suit and rank with `tape` and then pressed the button. Now I want it to go through the keyboard path the change is about. I take the page's `ChampPage<Fl_Input>` widgets under `fen->gentames`, which are the suits field and then the ranks field, and call `remplace_texte` on them with "P" and "A". I leave their text uncommitted and send Ctrl+Enter to the window.

The test should pin down several results. `deja.joueur` must be 0, which proves the fields committed before the computation read the record. The alert must be "Le joueur n'a pas 13 cartes", the fourth and only new one, and no result window may appear. After that, Alt+C sent to the window must select the menu item "&Statistiques/&Comparer" (checked with `mvalue` against `find_item`). That holds even though the pointer's page has a compute button, which is exactly the regression being fixed.

Edge cases I keep in mind: a refused field value must stop the computation rather than compute with stale data. Ctrl+Enter must work whether the focus is in a field or elsewhere on the page.